On Windows the test helper that normalises report paths rewrites every backslash in the report text to '/'. That breaks expected output whenever a quoted source line holds a backslash of its own, such as "\x1B". Only the path separator should be changed.

Today con_barre swaps every preferred_separator character for '/' when the platform's separator is not '/'. On Windows that means every backslash in the whole report text. The report quotes source lines, and a line can carry an escape such as "\x1B". Its backslash becomes a slash, so the expected text no longer matches what the compiler really printed. The cases build their paths as the folder "d" followed by the separator. So the only backslash that belongs to a path is the one right after "d".

I'll look for the two-character sequence "d" plus separator and replace only its second character. Each search resumes two characters past the last hit, so matches cannot overlap. A source line containing "d\" would still be touched. That seems unlikely in the cases, and anchoring on the folder name is far narrower than a blanket replace. I could parse paths out of the report instead, but that is more code than a test helper warrants.

A test should pin a Windows report where the path separator becomes '/' while a "\x1B" in a quoted line keeps its backslash. On '/' platforms nothing changes.